When kelctl fans a command out to many cards, any card that fails for a passing reason, such as no connection or no answer, is reported as failed right away. Users want a bounded way to have those cards tried again within the overall timeout. A command that changes the card should only be repeated when it was never sent, so it is never applied twice.

The option table kRows pairs each flag with its help text and a lambda that writes into KelctlOptions, and some flags, though not --json, also with an error message. The fanout settings already have --timeout, parsed through Number into fanout.timeoutSeconds, but nothing asks for a retry count. I want a new row of the same shape: a numeric argument bounded 0 to 10, defaulting to "0" so current behaviour stays as it is, with help and error text that use the {min}/{max} placeholders. Its lambda calls Number into fanout.retries. A separate table or hand-written parsing would skip the shared range check and help generation.

Elsewhere, fanout needs a retries field, and the fanout loop has to tell passing failures apart from real ones. It also has to know whether a card-changing command ever left the host, and it has to respect the deadline already set by --timeout. Tests should cover the bounds (0 and 10 accepted, 11 and non-numbers rejected with the message), the default of zero, and retry counts that stop at N. They should also check that a changing command is not resent once it was sent.